Starting the event timer passes more than a dozen separate run values (screen size, theme, font, labels, mode, time-up text and colours, sound options, extend-screen choice, date) through one long constructor. The timer then copies each into its own field, and the impromptu timer does the same. This is hard to read and easy to get wrong. Also, if anything fails while the timer is being built, its control window is left behind. I want the run's values handed over as one unit and kept together. A failed start should clean up its window. The two timers should share their common setup.

Today TimerScreenOne's constructor takes the selected row, the schedule, then screen_width, screen_height, selected_theme, selected_font, selected_labels, selected_mode, time_up_text, timer_foreground, flash_time_up, time_up_sign, enable_sound, sound_begins_int, extend_screen and date, and finally the database and main-window pointers. It copies each value except selected_font into a member of the same name. TavrinWindow::run_timer builds that call by hand from its own fields and a date string it computes on the spot. ImpromptuScreenOne has its own long list of mostly the same values, including a selected_mode it ignores. Both files carry an identical private clock_font that returns bold Arial.

The window setup is the riskier part. The timer does `new platform::TimerWindow` into a raw pointer and, after naming it, calls setParent(timer_one) so the object dies with its window. It then registers the window, sets its title and icon, builds labels and layout, shows it maximised, and creates screentwo. If anything after the allocation throws, nothing owns the window. It stays registered and on screen while the half-built timer is gone. ImpromptuScreenOne already holds its window in a std::unique_ptr until it is finished, and TimerScreenOne should follow that model.

I'll gather the run values into one RunSettings struct. TavrinWindow produces it through a run_settings() method, which now also stamps the date in "dd/MM/yyyy". The timer keeps it as a single const member, run. Making it const suits the header's description of these fields as "the run's values, as handed over": they are never edited afterwards. For the shared setup, a timerkit::make_control_window(name, title) returns a unique_ptr. A timerkit::adopt_control_window call hands ownership over as the very last step of the constructor, after activateWindow. Until that call, a throw deletes the window; screentwo's own unique_ptr already covers the display window. The header should tell callers to create the timer with `new`, since run_timer already does and the object lives through its window. clock_font moves into timerkit as well.

One thing needs checking inside the helper. The old TimerScreenOne fetched program_icon before any window existed and called platform::register_program_window, while ImpromptuScreenOne only set the icon. Whatever make_control_window does, it must keep the registration for the event timer and the icon ordering. Otherwise switching one timer onto the shared path quietly changes its behaviour. The literal "disable" check for extend_screen becomes a named setting::disable constant, so both timers compare against the same value.

The constructor is only part of the job. Every other file that reads these members, such as moving.cpp and the time-up and sound handling, has to switch to run.selected_theme, run.enable_sound, run.sound_begins_int and so on. The lay_out_lines calls here change the same way. ImpromptuScreenOne needs the same treatment, and its call site must build a RunSettings too. The positional order in run_settings() has to match the struct's field order exactly. Several neighbours are QStrings, so a swap would still compile. I'll check that carefully.

For tests, I want a check that a timer built from a RunSettings shows the same geometry, labels and fonts as before. When extend_screen is "disable", the display window must stay hidden, and otherwise it must show. The date should come through in the expected format. Most importantly, if construction fails partway through, for example when screentwo's construction throws, no control window should be left open or registered.